The test helpers that build MDF files in memory are formatted inconsistently. The little-endian field writer packs several statements onto one line in some methods and not in others. The block-writing calls are wrapped by hand at odd points, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every edit brings another fight over wrapping. These test sources should be laid out the same way as the project's other formatted code, with no change at all to the bytes they produce or to what the tests check.

In the Fields writer, u8, zeros, raw and text each push bytes and return *this on a single line. Other methods such as le already span several lines. The cg method in the builder wraps its link list over two lines and its Fields chain over two more, breaking in the middle of the call sequence. The same pattern shows up in the neighbouring test files. Designated-initializer calls to cg, cn and dg are broken at arbitrary points. Some while loops with bodies run long, and one Bytes cut declaration goes well past the usual width. Nothing here is a bug. The problem is that the layout was done by hand, and nothing keeps it consistent.

I want the layout to come from the project's automatic formatter rather than from another round of hand edits. A formatter gives one answer for every file, so future changes stay small. The rules that result are what I expect. Short functions with more than one statement get their own body lines. When an argument list does not fit, the link list for cg goes on one line and the Fields chain is broken one call per line. Designated initializers that still overflow after moving to their own line get one field per line. Trailing comments are realigned, and long conditions or loop bodies move to the next line. I will not restructure anything or rename helpers. A purely mechanical pass is easy to review.

The order of the u64, u16, zeros and u32 calls in cg must stay the same, and so must every initializer value, because the bytes written are what the reader tests check. The formatter only moves whitespace, so the existing test suite should pass unchanged. No new test is needed. A clean build and a full test run are the check that behaviour has not moved.